The loading state's load kinds (race, next race, menus) are spelled out as separate integer constants in several places. Each file keeps its own copy under its own name. Code that asks for a menus or next-race load should use one shared definition, so the values cannot drift apart.

In this file, leaveRace keeps a private kMenusLoad of 4 and passes it to setLoadingTarget for guided events and the default case. Elsewhere, a race-menus header defines kRaceLoadKind (8) and kMenuLoadKind (4), and another header defines kLoadRace, kLoadMenus and kLoadNextRace (2, 4 and 8). The values agree today, but nothing ties the copies together. Their names also differ, which hides that they mean the same bits.

I am keeping the kLoad* bit set as the only one, since it names every kind and documents the run order. I am moving it next to setLoadingTarget in the state-machine header, because that function is what consumes the kinds. This file then drops its local constant and uses kLoadMenus. The other callers switch to kLoadMenus and kLoadNextRace, and one of them no longer needs the race-menus include. Tests that compare s_loadKind should check kLoadMenus, and the loading-target state each path sets should stay the same.